The --help text for --listen is vague about which addresses count as loopback and so can go without the token. Users need to see which forms are exempt (127.x.y.z, ::1, localhost) before they choose a listen address. The loopback test also needs to live outside option parsing.

Today the options file holds IsLoopback. It returns true for "localhost", for "::1", or for anything starting with "127.". Its header describes it as covering 127.0.0.0/8, ::1 and "localhost". main calls it to decide whether a token is needed. Meanwhile the usage text only says "a loopback address", so a user cannot tell that the literal string decides. A hostname that merely resolves to 127.0.0.1 is not exempt. I am moving the check out of option parsing into its own loopback module. main will call it as IsLoopbackAddress, and I am adding a comment there saying the address as written decides. IsLoopback and its declaration go from the options files.

The help text should state the exempt forms explicitly: 127.x.y.z, ::1 and localhost. I wrap it so the column alignment of the other entries stays intact. Nothing in ParseArguments used IsLoopback, so parsing is unaffected. Any test that called IsLoopback through the options header needs a look, because it should now target the new module. That test should pin down the cases: 127.0.0.1, 127.5.6.7, ::1 and localhost need no token, while a non-loopback address does.